When trimora-cli's standard output cannot be written, for example when redirected to a full device, it still exits with the command's own status and says nothing. Scripts should not mistake lost output for success. The tool should fail with exit status 1 and report the problem on standard error.

Right now main builds the argument vector and dispatches straight to the subcommands, such as RunDrawCommand or the usage text. Its return value is whatever the command returned. Nothing ever checks whether std::cout actually delivered its bytes. Buffered output that fails on the final flush, as with >/dev/full, is silently lost, and the process can exit 0. Checking inside every subcommand would scatter the same test across many places and would still miss the last flush. So I'll move the dispatch into an anonymous-namespace RunCommand and let main call it. Then main flushes std::cout once and, if that fails, writes "trimora-cli: standard output: cannot be written" to std::cerr and returns 1. Otherwise it returns the command's status.

This overrides even a nonzero status such as the check command's 2. That is deliberate, because output that never arrived is the failure that matters. --help goes through the same path. The test should run check on the demo example into /dev/full and expect status 1 and that message on stderr. That needs a helper that keeps stderr apart from stdout, which probably still needs a look.